Today only interrupt, terminate and hangup are caught, so other signals that end a process by default (quit, the user signals, alarm, CPU and file-size limits) kill the program with the terminal left in raw or drawn mode. A stop sent from outside freezes it in that state, and nothing is redrawn on continue. Signals the program was started with ignored get handlers anyway. If redirected output blocks, a signal cannot end the program. What is wanted: every ending signal gives the terminal back and ends the program the way that signal would, stop and continue give back and retake the terminal, inherited ignores are respected, and a stuck write cannot keep the program alive indefinitely.

Right now `InstallSignalHandlers` puts one handler, `OnSignal`, on SIGINT, SIGTERM, SIGHUP and SIGWINCH, and sets SIGPIPE to ignored. SIGWINCH sets `ResizePending` and the others go to `NoteSignal`. `WaitForReadable` blocks those four, calls `EndIfSignalled`, returns early on a pending resize, and otherwise runs `ppoll` for POLLIN with the old mask. Anything outside that set takes its default action. For SIGQUIT, SIGUSR1 and the rest, that action kills the process with the terminal still in our modes. For SIGTSTP from `kill`, the process stops the same way. The handler also installs over a signal the program was started with ignored, so something a parent told us to ignore would now end the program. Finally, the handler does not save `errno`.

I want one table, `Found`, holding every signal I touch with its action as found and whether I replaced it. `Replace` reads the current action first and leaves an inherited SIG_IGN alone. The ending signals share `OnEndingSignal`. SIGTSTP, SIGCONT and, only when a screen is drawn, SIGWINCH share `OnRequest`, which just sets flags. Without a drawn screen a resize changes nothing, and its default action ignores it anyway, so `InstallSignalHandlers` takes a `WatchResize` argument. The blocked set for waits is built from what was actually replaced, leaving out SIGPIPE. Every handler that `Replace` installs masks all signals, so none runs inside another, and none uses SA_RESTART, so blocked calls return EINTR. Acting on a stop or a continue happens in the program's own flow. `TakeStopRequest` and `TakeContinueRequest` hand the flags out, and `StopProcess` briefly restores SIGTSTP's default, unblocks it and raises it. The host side pauses and resumes the display and keyboard around that call.

The hard case is a write to redirected output that never returns, for example a pipe whose reader has stopped. A flag-setting handler cannot help there if the writer never looks at the flag. The host's new write loop does act on signals after EINTR and partial writes, but a single write can still block indefinitely. So on the first ending signal I arm a one-shot POSIX timer on CLOCK_MONOTONIC for `EndDeadlineMs`, delivering SIGRTMIN. This signal is deliberately left out of the wait mask so it can fire during a wait. Its SA_SIGINFO handler checks `si_code == SI_TIMER`. If someone else sent SIGRTMIN, it is treated as an ordinary ending signal. Otherwise the handler calls `GiveBackTerminalsNow`, then `EndBySignal`, then falls back to `_exit`. I still need to check that `GiveBackTerminalsNow` is async-signal-safe. If `timer_create` fails, there is simply no deadline. `RestoreSignalHandlers` deletes the timer before restoring actions, so the timer's signal cannot arrive after its handler is gone.

`EndBySignal` restores the default action, unblocks the signal and re-raises it, so the parent sees a real signal death, with `ExitSignalBase + Signal` as a fallback. If the signal was found ignored and never replaced, raising would do nothing, so it exits directly. That matters for SIGPIPE, which the host now uses when a write fails with EPIPE.

`WaitForReadable` becomes `WaitForDescriptor` with an events argument, so the write loop can wait for POLLOUT. Inside the blocked section it skips `ppoll` when any request is already pending, and it saves `errno` right after the call, before the mask is restored. After the wait it calls `EndIfSignalled` only when `ppoll` failed or was skipped. A non-EINTR failure still counts as ready, so the next call meets the fault. Callers in the input code move to the new name and to `Ready`.

Tests should cover these cases. SIGQUIT and SIGUSR1 restore the terminal and show as signal deaths. A program started with SIGINT ignored keeps ignoring it. `kill -TSTP` followed by `kill -CONT` gives the terminal back and redraws it. SIGTERM during a write blocked on a full pipe still ends the program after the deadline. A closed reader gives the SIGPIPE status. With output redirected, SIGWINCH is left at its default.